Today a data provider has to hand the engine every row of a table at once, and only then does the engine apply WHERE and LIMIT. For large tables that come from git, such as commits, a query like `commit_id = '…'` or `commit_id LIKE 'abc%'`, or one with a small LIMIT, still builds every row first. That makes queries slow and memory-heavy when they only need a few rows. Providers should be able to stream rows, stop early, and skip rows the query cannot show, without changing any query's results or errors.

Right now `DataProvider` has `provide`, which returns a whole vector of rows, and `provide_first`, whose default just calls `provide` and truncates. The engine therefore always waits for a complete vector before it does any work. Nothing tells the provider which rows matter or that the engine may stop after a few. I want a second entry point that hands rows to a callback one at a time, where the callback returns false once it has enough. It should carry two hints: a filter, and a flag saying the consumer may stop long before the last row. I prefer a callback to an iterator because providers such as the git one build rows in pieces and can simply forward each row as it is built. The base class gets a default that calls `provide` and feeds the sink, so existing providers keep working and simply ignore the hints.

The filter has to be advisory. The engine still checks its whole condition on every row, so a provider may apply all, some or none of it. For that to be correct, each condition must decide exactly as the query would. I keep the conditions narrow: a Text column equal to one of a set of texts byte for byte, or LIKE an ASCII prefix followed by `%`. LIKE ignores case and may match at the start of any line, so `holds` must go through the real LIKE code rather than a naive prefix test. If a pattern cannot be read, it rules nothing out. A comparison with Null, or with a value of the wrong type, could make the query fail instead of dropping the row. So the engine should only build such conditions when the provider says a column is never Null. That answer defaults to false. Any error `provide` would raise must be raised before the first row, so that no partial result leaks out.

Beyond this header, the engine needs code that extracts these conditions from single-table queries without joins. It must skip aliased names. The git provider also needs to use them, for example by choosing commits by id. Tests should pin down the following. The default streaming call yields the same rows, in the same order, as `provide`. A false from the sink stops delivery. `holds` matches LIKE for mixed case and for prefixes on later lines. Results with and without the filter are identical.